When a stop signal such as Ctrl-C arrives during a save, the save still completes and replaces the old files before the process dies. A stop that arrives before the files are replaced should cancel the save instead. Every old file should stay untouched and no temporary file should be left behind.

Today CFileSet holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT while temporary files exist, and releases them once those files are gone. Commit checks m_failed and then renames every staged temp over its target. A signal that came in while the files were being written stays pending through all the renames, so the user's interrupt is only honoured after the new content has landed. The interrupt should win. So, when m_blocked is set, Commit will first ask sigpending whether any of the four signals is waiting. If one is, Commit calls Discard and returns false. Discard removes the temporaries and, per the header, lets the held signal through, so the process dies with the old files intact. I check once, before the first rename, rather than between renames. That way a set is never left half-replaced.

A signal arriving after the check still waits until the save finishes, as before. The header comment needs updating to say an early signal cancels the renames. The old test raced a real kill against a large write, which was timing-dependent. A child that stages a file, raises SIGINT and then commits pins the behaviour down reliably. The test should expect death by SIGINT, no hidden entries, and the old bytes still in place.